When a script sets a numeric setting to a value it refuses, the error should tie the value to the setting on one line, such as "'2.9' for mleft ..." or "width '-7' gives ...", and say why. Today the test only checks that the key and the value appear somewhere in the text. A message that names them in scattered places, or names the value without quotes, still passes even though it doesn't tell the user which value went with which setting.

The test loops over every numeric setting and every bad value. For each refusal, `r.text` is checked only for containing `setting.key` and `value.text` anywhere. That check is weak: the key could appear in one sentence and the value in another, and it would still pass. What I want pinned down is that a single phrase joins the two. I'll build the quoted value ("'" + value.text + "'") and accept either of two shapes. One is the general form, the quoted value followed by " for " and the key. The other is the view's form, the key, a space, then the quoted value.

I could require one fixed format everywhere, but the view's message probably reads more naturally with the key first, so I'll allow both shapes rather than forcing a rewrite there. Any refusal message elsewhere that doesn't yet quote the value next to the key will need to be brought into one of these shapes. I'm keeping the existing loose checks, and the failure output still prints the full text.